The sales screen's "РАСЧЕТ" button does nothing useful today: the register side knows how to connect, open and close shifts, print X-reports and show the driver version, but it cannot print a fiscal receipt. The cashier needs "РАСЧЕТ" to print the receipt on the register, with the usual progress window and error boxes, so a sale can actually be completed.

Today SalesScreenRegister owns the register commands: the first connection, "Подключение ККТ", opening and closing the shift, the X-report and the driver info. It is also the kkt::OperationScreen that shows progress and boxes for the register/ operations. The new checkout logic lives elsewhere (a separate checkout class that builds positions and runs the payment dialog). It should not reach into RegisterCore itself. So I expose one PrintReceipt on the register object, taking the header, positions and payment and returning the kkt::PrintedReceipt. TfmReg then wires it into the checkout's print callback. That keeps the link, state, held data and the log option in one place and reuses *this as the screen for progress.

The edge case is no connection, when m_env.core is null. I show the not-connected error and return a NotOpened outcome that carries that same text, so the caller can tell nothing was printed. The header needs the FiscalReceipt include. A test should pin down that outcome when there is no connection, and that a connected call hands the request to PrintFiscalReceipt.